The scorecard screen keeps its view, card and position as class-wide static state, so one scorecard's selection leaks into the next and the tests read globals. Each scorecard screen should hold its own view state, like the other per-instance screens, and the tests should check that instance.

Today the screen table wraps the scorecard in CStaticScreen<CScorecardScreen>, and the tests read CScorecardScreen::s_view, s_card and s_position through a local SC alias. That state is static, shared by every scorecard and kept between visits. I want the scorecard to be a plain member of CScreenTable with instance fields mi_view, mi_card and mi_position. It also needs a RAVEL_THE_SCREEN(CScorecardScreen, scorecard) entry so that TheScreen<CScorecardScreen>() works. That macro list currently repeats matchPlayer and preMatch entries, and I can drop those duplicates in the same edit. The screen's own code still needs checking so every s_ use becomes an instance field and each one is reset or set on entry.

In the tests I drop the SC aliases and ask TheScreen<CScorecardScreen>() for the fields. The existing assertions are the tests to keep. They check that the view is VIEW_SUMMARY on open, moves to VIEW_INNINGS_1 + 1 after tapping the second side, and becomes VIEW_BATSMAN with position 1 after tapping a batting row. They also check that the card follows the combo box to CARD_BOWLING and CARD_PARTNERSHIPS. The match walkthrough's batsman-view check after tapping the opener's row makes the same move to the instance field.